Checking a large mybbs table is slow. The per-callsign record of first occurrences in the checker costs two cache misses per look-up and about 48 bytes per callsign. The check should run faster and use less memory on big tables. The report must stay exactly the same, including when duplicates sit far apart among thousands of distinct callsigns.

Today Firsts keeps short callsigns, those of up to eight bytes, in a std::unordered_map keyed by the bytes read as one uint64_t. Each look-up walks a bucket and then a node. On a big table the report is bound by these look-ups. I plan to replace the map with a small open-addressing table. It is a power-of-two vector of key/first slots, kept at most half full and probed linearly. A multiplicative hash is taken from the top bits so that keys differing only in their last characters spread out. A slot stores first+1 so that 0 can mean free, because record 0 is a legitimate first record. That gives one miss per look-up and fewer bytes per callsign. Long callsigns are rare, so they stay in the string map.

Growth is the risky part. It starts at 1024 slots. When the table doubles I must re-find every occupied slot and re-find the slot for the pending key, since the old pointer is invalid after the swap. A test should put 5000 distinct callsigns ahead of a duplicate of record 0. The table then grows more than once, and I expect exactly one "listed again" finding with the right first record and home-BBS comparison, plus the 5000/2500 counts.